When a Python program waits on the main thread inside the library, in py_vxi_run or in vxi_poll, its signal handlers cannot run until the wait ends. Today only SIGINT gets special handling: it stops the whole library. Any other signal waits for the library's wait to finish, and a custom Ctrl-C handler is bypassed. The wanted behaviour is that a signal arriving during such a wait lets the main thread run the interpreter's handlers promptly and then keep waiting, without ending the loop. This matters so programs can use ordinary Python signal handling while the event loop runs.

Right now `vxi_poll` pops from `g_message_queue` with the default one-second timeout and delivers whatever arrives. `run_loop` calls `vxi_poll` again and again until a stop or exit. Nothing can cut a wait short except an event. On the binding side, a watch thread reads the interpreter's wake-up fd and calls `vxi_stop` when SIGINT arrives. Because of that, Ctrl-C can only ever mean "stop", and any other signal's handler has to wait until the next event or timeout.

I want the binding's relay thread to wake the poller instead of stopping it. The queue gets an interruptible pop that returns `kInterrupted`, plus an `interrupt()` that records a pending flag, so an interrupt made just before the wait still counts. In this file I factor out `poll_once` so it can tell "interrupted" apart from "nothing came" and from "delivered". Only a thread that has registered a hook through `vexo_set_poll_interrupt` waits interruptibly. The hook is thread-local, so other threads' polls ignore interrupts and leave the pending flag for the thread that should take it. When `run_loop` sees `kInterrupted` it calls the hook, which is where the binding runs Python's handlers, and then it keeps looping. `vxi_poll` keeps its 0/-1 contract by folding an interrupt into -1. The caller of `vxi_poll` returns to Python anyway, and Python runs its handlers there. `vexo_interrupt_pollers` is the C entry the relay thread calls. The setter returns the old hook so callers can restore it when they nest.

The tests should pin down these points. An interrupt given before the wait is ignored by a non-interruptible pop and taken by the next interruptible one. A single interrupt ends exactly one wait. An interrupt during a wait ends it early. A pending interrupt goes ahead of a queued event, and that event is still there for the following pop. I also need to check that the Python side installs and restores the hook around py_vxi_run and poll. The KeyboardInterrupt path probably now comes from the handler raising, not from the old `vxi_stop` call.